Headers are included by bare names like "TApp.h" or by paths relative to whatever include directory the build supplies, such as "app/TimedPopup.h". You can't tell from an include where the file lives. The source tree is being regrouped into link, core, ui and support areas. Every include should name its full path from the source root, so layout and dependencies are obvious and the build doesn't need a pile of search paths.

The main window file includes TApp.h bare and its app, factory and firmware headers by short prefixes. TimedPopup and UiTheme now belong with the widgets under ui/widgets rather than ui/app, and TApp sits in link. Repointing each include at its full path means this file no longer depends on app/, factory/ or the TApp directory being on the include path. I'm writing paths from the root, not relative ones like "../widgets/UiTheme.h", because relative paths break again whenever a file moves.

This only works if every includer changes at the same time. That means MainWidget, the entry file, Uploader, ParamManagerWidget, TComboBox, TPushButton, IOHandler, TApp, TimedPopup, UiTheme, WindowTitle, AppTranslation, BasicWidget, the CLI header and the tests, which also pick up support/ for SimProcess, TestFiles and TestPorts. ZtResources.h stays bare, probably because it is generated into the build directory. The build's include directories also need a look. The check is a clean build of the app and all tests with the old per-folder include paths dropped.